In the full-screen view, keys do not reliably reach the view's own handling. Esc and other keys can be taken first by dialog-key processing or by menu shortcuts, so Esc may not return from full screen and Ctrl+letter may not run the window's command. The view should get every key before dialog keys and menus do.

Right now TFullScreenForm turns on KeyPreview and overrides KeyDown to pass each key to FormKeyDown first, then to TForm::KeyDown if the key is not consumed. KeyDown only runs once the key is dispatched as a normal key press. By then, dialog-key handling (Esc) and menu shortcuts have probably already taken it, so the full-screen bindings can lose those keys. Adding more cases to KeyDown would not help, because the key never arrives there.

The fix is to override IsShortCut, which the header says runs before dialog keys and menus. There I give FormKeyDown a copy of the key and treat a zeroed copy as handled. Otherwise I fall back to TForm::IsShortCut with the original key, so keys the view does not use still work as menu shortcuts. KeyPreview and the KeyDown override go away so FormKeyDown is not called twice for one key.

Related work elsewhere makes FormShortCut leave modified mode keys alone, so Shift+F6 reaches the main window and does not switch the mouse mode. A test should pin that down: check that Shift+F6, Ctrl+F5 and Alt+Page Up are not handled and leave the mouse mode unchanged, while plain F6 and F5 are handled and set the mode. An end-to-end check should confirm that Esc still leaves full screen.